Today tavro-lensctl runs exactly one lens command per invocation. A test-bench script that needs a sequence of commands therefore opens and closes the port for each one. On the Pellan board a calibration is also lost between runs, so a calibrate followed by moves in a later run does not work as a script would expect.

I want a session mode. It should read a list of commands, one per line, from a file or standard input and run them all on a single driver. Each line should be checked before anything is sent. A failure should stop the run unless I ask it to keep going. Each command should give its own JSON result.

LensCtl::run currently parses one LensRequest from the arguments, makes one driver through m_factory, and dispatches to probe, get or command. Each of these takes the driver, the board (command takes the request instead) and a json flag, writes its answer straight to out, and returns a problem string. That suits a single command. A session, though, needs to run many requests on one driver and decide per request whether to go on. It also needs one JSON object per line with "command" and "ok", including ok false on failure. The helpers cannot do that as long as they each write their own output.

I will pull the command-line state into an Options struct holding board, port, json, session, keepGoing and verbose. Then I split the work into three steps. requests() turns the words into either one request or a whole session's worth. It returns nothing, with a problem string, when any line fails to parse. That way a bad line is a usage error and nothing is sent, and no driver is made. execute() makes the driver once and walks the list. answer() runs a single request and does all the formatting. probe and get no longer write anything; they fill a text string and a QJsonObject. command returns only its problem string, and answer reports its success. This keeps the text versus JSON choice, and the session's ok:false lines, in one place. The alternative was to thread session logic through each helper, and that would repeat it.

Several edge cases matter. Blank lines and # comments are skipped. An error must name the number of the bad line. Without --keep-going the run stops at the first failure. Each failure still prints its line on err. The Pellan calibration has to hold for later moves in the same session, which only works if every command shares the driver.

The tests should cover several things:
- session outputs, both text and JSON
- keep-going behaviour
- a bad line producing exit status 2 without making any driver
- calibration holding across a session

The help text in the source file also needs updating to describe sessions.